The key table only reaches part of the game. From the jigsaw there is no key to open the box view, preferences or the tidy command. The box screen ignores keys entirely. Nothing opens the library, saved-jigsaw or delete pages, saves progress, pages through browser lists, marks or kills entries, or brings up help, and N only answers No. Please give every screen its keys, with help available from the keyboard. Where a key and a help letter run the same command, they should do exactly the same thing. Escaping out of the box view should leave the current box's pieces showing.

Today `GlobalKey` handles Escape, the D and Q confirmations, F for the large display, W, X, Y, F2 and the Control keys. N only clears `shell.pending_confirm`, and a comment says it waits for the library screen. `HandleKey` sends keys on to `JigsawKey` only in the jigsaw context, so the box and delete screens get nothing of their own. `JigsawKey` flips the play flags inline: box visibility for digits 1 to 5, the swatch, the grouped pieces, the loose pieces and the unrotate start. A private `ToggleThumbnail` sits in this file.

The help screen will soon run many of these same commands when a letter is clicked, through `RunHelpLetter`. If each place keeps its own copy of the flag flip plus the apply call, the two will drift apart. So I am moving `ToggleBoxShown`, `ToggleSwatch`, `ToggleGroupedShown`, `ToggleLooseShown`, `ToggleThumbnail` and `StartUnrotate` into a shared file declared in the internal header, and both callers will use them. That is better than making the help code post fake key codes, which would also bring in the stale-pending and seven-count side effects of `HandleKey`.

The global additions are these. N opens "new1" when no question is pending and still answers No otherwise. L opens "load1". K opens "delete1", and on "delete1" itself it runs `KillMarked`. S calls `SaveJigsaw`, which means including the library header. H closes help back to `shell.previous_screen`, or opens it through `OpenHelp` only when `HelpPageOf` finds a page for the screen, and it clears `play.dragged` so a held piece is not carried into help. F1 is a plain toggle that records the previous screen. Left and right call `PreviousPage` and `NextPage`. I still need to check that those only act on the browser screens, because the box context also uses the arrows, for changing boxes. F now rebuilds the box table after switching the display size, since the rows are laid out for that size.

The new `BoxKey` has these keys. Digits 1 to 5 select a box and 0 empties it. Left or down goes to the previous box, and up or right to the next. B rebuilds the table, I opens preferences and M matches the box colour. J shows the current box and goes to the jigsaw, P toggles the thumbnail, and Z hides every piece and goes to the jigsaw. The jigsaw keys gain B to enter the box view, I for preferences and T for the tidy. T first sets `shell.help_pointer_x` to -1 so `TidyPieces` uses the live pointer rather than one remembered when help opened. The rule that any key other than T resets `box.tidy_label.k` stays at the top of `JigsawKey`. `DeleteKey` marks the page with A and unmarks it with U.

In `HandleKey` the box and jigsaw contexts must be exclusive. Otherwise J or Z pressed on the box screen would change the screen to "jigsaw", and the same key would then also run again as a jigsaw command. The delete context is checked separately. Escape from "box" now also calls `ShowCurrentBox` so the box's pieces reappear on the table.

Tests should cover these points. N opens "new1" only with no pending confirmation. K opens "delete1" and then kills on the second press. H does nothing on a screen that has no help page, and it returns to the previous screen from help. A digit on the box screen selects a box rather than toggling visibility, while on the jigsaw it still toggles it. J on the box screen lands on the jigsaw without also spreading edge pieces. Escape from the box view restores the box's pieces. A toggle run from a key and from the matching help letter should leave identical play state.